Publishing a notification from the console sends whatever text is in "Poster / photo URL" and "Open link", and the viewer app then opens both links. Entries that are not web addresses go out unchanged: javascript:, file: and data: links, links with a blank inside, shorthand IPv4 hosts like 127.0, or links with no scheme. Publishing should accept only an empty field or a real http/https address. Otherwise nothing should be published, the console should say what to fix, and the form should be left as typed so it can be corrected and sent again.

Right now `publishNotification` returns early in only two cases: a publish is already running, or the name is blank. After that it goes straight into publishing with whatever `notificationImageUrl` and `notificationLink` contain. Since the viewer app opens both links, a bad value reaches users as it was typed. I want a third early return just after the blank-name check: if either field is non-empty and not an http/https web address, show one message and stop. Putting it before the `QPointer` and message-host setup means no notification id is drawn and the save target is never called.

I'll use the shared web-address check from `core/weburl.h` (`isEmptyOrWebUrl`) rather than a quick prefix test on "http". The ad form and the app-update download links probably apply the same rule, and their messages read alike ("Enter an http:// or https:// address ..."). One rule then decides what counts as a web address, including the less obvious cases. A blank inside the link or a shorthand host like 127.0 would not be read as written, so those fail. An empty field is still allowed, and so is an ordinary https link such as a Telegram post link.

The data-driven test covers javascript, file, data, a blank inside the link, shorthand IPv4 and a missing scheme. It checks that the target gets no calls, that `pendingNotificationId` stays unset, that exactly the new message appears, and that the inputs (name, photo, link, and the empty fourth field) are unchanged. It then corrects the links in the same fixture and publishes, expecting one call, so a refusal does not block a later publish.